While the pointer moves over one of our own windows, each move wakes the process twice: once through Qt's own mouse event and again through the X11 raw motion report. The raw reports should be suppressed while the pointer is inside our windows, so each move costs one wakeup. The pointer-event monitoring code should also be testable without a real X11 server.

Today QtEventMonitors owns an X11RawMotion directly and enables it whenever a global monitor or tracked rectangle exists. Over our windows Qt already delivers the move, so the raw report is redundant work. To switch it off on entering and back on on leaving, the monitors need to drive the source from window crossings. A test then has to watch that enabled state flip. Constructing a real X11RawMotion in a test is not practical, so I am having X11RawMotion implement a small PointerMotionSource interface. Its setEnabled and isEnabled become overrides of that interface.

QtEventMonitors then takes a factory, and a fake source can stand in for the real one. The class keeps its own create function, nativeEventFilter and behaviour unchanged. The header includes the new interface header. The test should check that entering turns the source off and leaving turns it back on. A leave from a window the pointer is not in should change nothing. A hidden window should re-enable the source later, after the scheduler runs.